The batch command line keeps every argument as the text typed and checks it against its own lists: the report names, the formats, which kinds have a book-style catalogue (a hard-coded "shdh"), which kind has sub-category statistics. The report, export and import code then converts the same text again. The command line and the report library can therefore disagree about what is allowed. Each argument rule should be checked once, using the same rules the dialogs use. A run should then receive ready-made requests. A bad command line should still be refused with the same messages.

Today `parse` fills a `Request` made of strings: command, kind, report, period, category, subcategory, format. It validates them against string lists written inline. It hard-codes that "stats-sub" belongs only to bklw and that "book" is not for shdh. It calls `parsePeriod` with a dummy today of 2000-01-01 only to see whether the period text is valid. `runReport` then repeats most of that work. It runs `findKind` again, runs `parsePeriod` again with the real today and discards the error, converts category ids with `toInt`, and maps the format and report name through `reportOutputFromName` and `listingReportFromName`. `commandRight` and `run` compare command strings as well.

The root of the trouble is that the parsed request is not in the form the libraries take. Every rule exists twice, once as strings here and once in the report library's own check (`checkAvailable`). Nothing keeps the two in step. I want `Request` to carry a `ReportRequest`, an optional `ListingReport` (absent means "stats"), an `ExportRequest`, the import kind and an `ExistingRecords` choice, and a `Command` enum. `parse` then uses the library's own predicates. For that I turn `checkAvailable` into a public `hasListingReport` and add `savedAs` for the book-is-txt-or-pdf rule. `makeListingReportLayout` calls `hasListingReport`, and `produceListingReport` calls `savedAs` and then `makeListingReportLayout`, so the dialogs and the command line share one source.

The period is the one thing I cannot resolve at parse time. "today" and "month" depend on the day the report runs, and parse should not reach for the clock. So I store a `PeriodChoice`, plus `from`/`to` for a range, and let `runReport` call `periodFor` with `Clock::today()`. `parsePeriod` still rejects bad shapes, impossible dates and backwards ranges. It becomes file-local and leaves the header. Any caller of the old signature, probably tests, has to move.

For option checking I replace the chained ternary with a small table of command name, enum and accepted options. The order of errors has to stay as it is. An unknown command given an option now reports "命令不接受" before "未知的命令", because an unknown command accepts no options. The `switch` in `run` has to cover Backup explicitly and fall through to `runBackup`. `commandRight` becomes "Report needs nothing, everything else needs DataBackup", which matches the old three-string test.

There are several edge cases. `listingReportFromName` currently lower-cases its input. If it keeps doing that, "Book" would slip through where the old list rejected it, so I drop the lower-casing. "stats" is not a library name, so I handle it before the lookup. `--chart` stays allowed for both "stats" and "stats-sub", and `--subcategory` stays limited to bklw listing and book. I write that as "not statistics". `--category` is still refused only for plain "stats". Category ids are parsed into `std::optional<int>` with the same integer message. `missingCategory` then reads them from the `ReportRequest` instead of re-converting text. An empty or unknown `--format` must still fall to the txt/csv/htm/pdf message, and whether `reportOutputFromName` rejects an empty string needs a look.

Tests should pin down several things. Every refusal should keep its message: unknown command, unknown kind or report, stats-sub on a kind other than bklw, book on a kind without a book (now decided by `listingFacts`), book as csv or htm, a non-integer id, a subcategory without a category, and a backwards or impossible range. Uppercase report names should be refused. `--skip-existing` should map to Skip. Export dates should land in `exported.first`/`last`. A "month" request should keep its choice and resolve its bounds only when the report runs.